The installation preamble test carries its own private helper that runs a Lua program in the lua5.4 interpreter and collects what it prints. That helper returns an empty string both when the interpreter fails and when it prints nothing, and it does not report the exit code. Other tests need to run Lua programs the same way. The test should use one shared way of running Lua that reports standard output, standard error and the exit code separately, so a failure can be told apart from empty output.

Today this test file defines its own runLua, built on QProcess. It starts KIVO_LUA with "-", writes the program to stdin, waits 10000 ms for the start and 30000 ms for the finish, and kills the process on timeout. It fills an errors out-parameter with stderr, but only when the process finished in time. It returns stdout only on a normal exit with code 0 and an empty string otherwise. The test then checks that errors is empty and compares the output. Because of that, a crash or a nonzero exit just shows up as an output mismatch against "", and the exit code never appears.

I am moving this into a shared helper, lua_run.h, which other tests can include. It returns a LuaRun value carrying exitCode, out and err. I prefer a value with all three fields over the string plus out-parameter: each can be asserted on its own, and nothing gets discarded on failure. The timeouts, kill handling and interpreter path now live in the helper. That file, and the build wiring that gives it KIVO_LUA, still need a look so the behaviour matches what this helper did. Once the helper is gone, this file no longer needs QProcess or QString.

The test itself keeps the same meaning. It runs kRuntime plus the generated script, with the script as a scoped trace. It asserts exitCode is 0 and err is empty. It also asserts out equals the proxy line with the bridge's service port followed by "call configSafeDetect 3". Checking the exit code separately means a failing interpreter is reported as such, not as a puzzling output diff.